The engine connects itself to the platform layer through hidden start-up code scattered across many files. Whether that code runs depends on link order and on which objects get linked in. Key input arrays, settings, memory, video and virtual-disk hooks should reach the platform through one explicit, predictable step.

Right now the keys file builds a `vull_pump_state` with pointers to `vullkey`, `last_vullkey`, `block_vullkey`, `vullkey_buffer` and `vullkey_buffer_pos`. It hands that state to `vull_pump_set_state` from a static initializer that runs before main. A `static_assert` next to it checks that the engine's key counts match the platform's. The config, memory, vdisk, bitmap, blit, text and mouse files each do the same kind of thing with their own tables. This is order-dependent, and it silently does nothing if an object is never pulled from a library. The tests even need their own static `vull_sound_attach` calls to get audio items.

I would rather have the platform read one hooks table that the engine fills in a single call. So I am deleting this initializer and its siblings instead of patching each one to force linking. The size check should probably move to wherever the pump state now gets filled, so it isn't lost. Until that call runs, the platform has to cope with missing arrays. A test should check that after attaching, pumped key events land in `vullkey` and the typed buffer, and that before attaching nothing is written.